When a dark skin is applied, test papers pick up the skin's colours. Questions, labels and answer fields can end up as pale text on pale paper, or with dark fields, and a child cannot read them. Papers should keep dark text on light paper in every skin, including questions built after the window opens.

Right now PaperWindow's constructor installs an event filter and sets up the timer, but it does nothing about colours. The skin's style sheet and palette therefore reach the paper and every widget inside it. Under a style sheet, child widgets also don't inherit their parent's palette, so setting colours once on the window isn't enough. buildPaper adds the question widgets later, after construction, so those new children are outside whatever the constructor handled. My plan is to call a shared helper from Skins.h, keepPaperColours, in the constructor and again at the end of buildPaper, once the questions exist. The helper gives every widget the light palette but keeps roles the widget set itself, such as a label's own colour or the paper's Window colour. The word-pair study form gets the same two calls.

One case needs care. A widget with no roles of its own resolves to an empty palette, so it has to receive the whole palette directly. A test should loop over every skin, open a lesson test and a paper, and check that each visible text has at least 3:1 contrast against its ground. Push buttons and plain frames are left out of that check, since the frame's buttons keep the skin's colours and lines carry no text. After the loop the test restores skin 0.